The network flood process test repeats a single burst of AIS reports that always ends in the same GPGGA position, with the same fix time. A real receiver's positions move on in time, and the fix cycle takes a position sentence only once. So after the first burst, the flood stops exercising fixes the way a receiver would. That undermines the test's claim that fixes keep their beat under a UDP or TCP flood. The flood should carry positions whose time advances, as at sea, while still checking quit latency, memory and the AIS log limit.

Today the test builds one string, Burst(). It holds twenty AIS position reports for two vessels plus a fixed kGga sentence at 123519 with a hard-coded checksum, and it hands that string to kvtest::LoopbackFlood. The flood sends the same unit over and over, as datagrams or on a TCP stream. Because the fix cycle takes a position sentence only once, every repeat of that GGA is probably dropped as already seen. The test is then not really measuring whether fixes keep their beat under load.

I want a minute's worth of bursts that differ only in the GGA time: seconds 00 through 59 after 1235. I'll build the sentence with snprintf and append its checksum from kv::NMEAChecksum, which needs nmea/Templates.h, rather than hand-computing sixty checksums. The AIS reports stay the same in every burst, so the load the test applies doesn't change. The buffer has to hold the whole body; at 96 bytes it comfortably fits the roughly 60-character sentence. Sixty distinct times should cover the flood time the test asks for (kQuitAfter + 12) well enough, but the flood cycles through them, so the times wrap after a minute. I should probably check the fix cycle doesn't treat that wrap as a stale repeat within the test's run.

LoopbackFlood has to take a vector of units and send them in turn. For UDP, each sendto takes the next unit. For TCP, it should move to the next unit only once the current one is fully written, so a partial send resumes within the same unit. The existing NetworkSource tests that flood with AisBurst() just wrap their single unit in braces and behave as before. An alternative is to rewrite the time inside the flood thread, but that ties the helper to NMEA. A list of precomputed units keeps it generic.

The test itself still checks that fixes arrive on their beat, that quitting is prompt, and that memory and the AIS log stay bounded. Now the fixes it counts are real new positions, not one sentence the fix cycle has already taken.